The main form has "Output L" and "Output H" group boxes, but nothing drives them yet. No channel panel is created, wired to the shared master object and settings, or bound to the controls in those boxes. Each output needs a working channel panel that knows its channel index and shares the master and settings with the device abstraction. Until then, neither output can be used from the window.

Today WireComponents creates only the device abstraction and gives it the one object master and the settings. The destructor frees the central widget, then the device abstraction, settings and master, in that order. The form keeps its group boxes in groups_, and GroupOutputL probably sits just before the H group. That lets me loop over two channel wrappers and index groups_[GroupOutputL + i], so I don't have to write out two near-identical blocks. For each wrapper I set the channel index (0 for L, 1 for H), then the controls built by BuildChannelPanel from its group box, then the object master and settings. Both outputs have the same shape, so a fixed two-element array of unique_ptr holds them and stays easy to index. I still need to check that BuildChannelPanel exists with that signature.

Lifetime matters. The wrappers hold raw pointers to the master and settings, and they probably register with the master as listeners. So I reset them in the destructor before the device abstraction, settings and master go away. The header needs the array member and accessors for the tests. The test should check that both panels see the same master and settings as the device abstraction, that their indices are 0 and 1, and that the listener count is now three.